Several test files put a gtest assertion macro as the unbraced body of an `if`, for example `if (cond) EXPECT_EQ(...) << i;`. Some compilers warn about this as a possibly ambiguous else. These conditional assertions should be written so they build without such warnings, and their behaviour should not change.

In the ContentScanner test that compares array elements against the array object, the loop skips entries equal to "other" and runs EXPECT_EQ on the rest, all in one unbraced `if`. gtest's EXPECT_* macros probably expand to an `if`/`else` construct of their own. Nesting one under a bare `if` is the pattern that draws dangling-else warnings, for example GCC's -Wdangling-else. That can break the build where warnings are errors, and it hides real problems in the warning noise. The same pattern appears in the raster-pictures tests and the Document drawing-keys test, so all of them should get the same fix.

The simplest remedy is to put braces around the assertion as the `if` body. It keeps the condition and the streamed `<< i` context exactly as they are. Another option is to fold the condition into the assertion, but that would change what gets reported on failure, so I avoid it. The loop over `asObject.size()` itself needs no braces. Nothing in the test's meaning changes, so no new test is needed. The existing assertions just have to keep passing and the build should come out warning-free.